The game's platform layer has no way to report which video and audio drivers and window mode are in use, so the log cannot record them. It also cannot apply the player's volume, mute, scaling and full-screen choices. Save slots and file names need a calendar time, and headless runs need that time to come out the same every run.

The platform interface that sits alongside the music player declares only window and panel operations, such as whether the panel is visible and hiding the system cursor. The game cannot ask it for a description of the drivers or the window. It cannot pass in settings. It has no source of wall-clock time. I plan to add three virtual methods with harmless defaults: Describe returning "no window", ApplySettings doing nothing, and WallTime returning std::time(nullptr). I make them defaults rather than pure virtuals so that any implementation I don't override still builds and behaves sensibly. I forward-declare TSettings instead of including its header, which keeps the interface light, and I need <ctime> for std::time_t.

The SDL implementation overrides all three. It reports the drivers, the window size and whether it is full screen. It applies mute, including mute when unfocused, the two volumes and the scaling mode, and it leaves full screen alone in debug mode. The headless implementation returns a fixed description, and its WallTime is a fixed epoch advanced by the virtual clock, so save-slot names stay reproducible. Tests should pin that the headless description and the time values are stable across runs.